The second camera, the one served as a FunctionFS function inside a configfs gadget, only describes itself for full and high speed. When the gadget sits on a SuperSpeed-capable controller, this camera cannot offer a SuperSpeed configuration. So it is stuck below what the link supports, or may fail to bind at that speed. I want this camera to link at SuperSpeed as well, with its two bulk endpoints sized for that speed. The gadgetfs camera stays as it is, limited to high speed. The header comment should state the speed limits of both modes.

Today runFunctionFs writes a V2 descriptors blob with a 20-byte header. The header holds the magic, the total length, the flags FUNCTIONFS_HAS_FS_DESC | FUNCTIONFS_HAS_HS_DESC, and two counts of kDescriptorCount (4). After it come two copies of functionDescriptors: one with max packet 64 for full speed and one with 512 for high speed. Each copy is four descriptors: an association descriptor (type 0x0B), one interface with class 0xEF/0x05, and the two bulk endpoints kEndpointIn and OUT 2. There is no SuperSpeed set, so FunctionFS has nothing to offer when the gadget runs at SuperSpeed.

The fix adds a third set. SuperSpeed bulk endpoints must be 1024 bytes, and each needs a USB_DT_SS_ENDPOINT_COMP descriptor right after it. The companion can be all zeros: no burst and no streams for bulk. That makes six descriptors: association, interface, endpoint, companion, endpoint, companion. I could pass a flag into functionDescriptors to add companions. But a separate function that mirrors its layout is easier to read, and it leaves the FS/HS path untouched. The catch is that the association and interface bytes are then duplicated, so they must stay identical to what functionDescriptors emits. I'll copy them exactly.

The header grows by one count word. That means the size goes from 20 to 24, a third flag FUNCTIONFS_HAS_SS_DESC, and the SS count at offset 20. In V2 the counts appear in flag order (fs, hs, ss), so offset 20 is the right place. The blob order must match too: full speed, high speed, then SuperSpeed. The total length at offset 4 is still written last from descriptors.size(), so it picks up the new bytes automatically. If the count of 6 is wrong, the kernel rejects the whole blob on write to ep0. That is the edge case that matters most.

The comment at the top should say that gadgetfs is high speed at most and that the FunctionFS camera also links at SuperSpeed. The configfs gadget setup elsewhere probably needs its max speed allowed to reach SuperSpeed; that still needs a look. A test should check that ep0 accepts the descriptors and that, on a SuperSpeed host, the function enumerates with 1024-byte bulk endpoints. The full and high speed behaviour should stay unchanged.